SVG text elements whose content contains bytes that are not valid UTF-8 are passed straight to the canvas text drawing, which expects UTF-8. Such text should instead be drawn only up to the first invalid byte. The label then stays well-formed and nothing downstream receives broken UTF-8.

Today HandleSVGNode::Text trims the node data, rejects it when it exceeds kMaxSvgTextBytes, and hands the bytes to Canvas().DrawText as a std::string without any check. The XML reader does not validate encoding, so stray bytes such as 0xFF 0xFE reach the text layout, which wants UTF-8. I want the string cut at the first byte that breaks UTF-8. Rejecting the whole document or substituting replacement characters would also work, but keeping the valid prefix loses the least.

Rather than writing a validator here, I can reuse the existing conversions from foundation/TextConversion.h. KVD::ToWString decodes the bytes to a wide string, and ToU8String re-encodes that to UTF-8. My understanding is that the decoding stops at invalid input, but I need to confirm that this is its real behaviour and not substitution, since everything depends on it. The size limit still applies to the raw bytes before conversion. A test should draw "AB\xff\xfe" "C" and expect only "AB", anchored as usual.